Grid layouts declared as GB2312 lose column labels that use CJK Extension A characters, which are common in people's names (for example 㑇 and 䁖). These characters are outside GBK, but GB18030 writes them in two bytes. Such a layout should load with the labels intact, save them back in that two-byte form, and load again unchanged. Separately, a layout with more columns than a spreadsheet can hold (16384) should be refused with a clear error and leave the grid empty. A wide layout, such as 2000 columns each under its own head, must still load correctly.

The grid's layout handling probably decodes a document declared GB2312 with a strict GB2312/GBK table. A name character from CJK Extension A falls outside that table. It may become a replacement mark on load, or it may not be encodable on save, so the label changes on a round trip. The report template format and text import face the same issue, so I want the grid layout to follow the same rule as those: a GB2312 or GBK declaration is read and written as GB18030, which contains both. I would not switch the saved document to UTF-8. That changes the declared encoding, and other tools that read these files expect GB2312-compatible bytes. Writing GB18030 keeps every GBK character byte-for-byte identical and only adds encodings for characters GBK cannot express.

The test needs to cover three things. After loading, TitleCaption must equal the original text. The saved bytes must contain the two-byte GB18030 form of 㑇 directly followed by the ASCII "1" and the GBK bytes for 中, which proves the output is GB18030 and not UTF-8 or replacement marks. Loading the saved output again must give back both labels. I'll build the input by converting a UTF-8 string with utf8ToGbk, so the test also relies on that converter handling these characters. That needs a look if it turns out to be strict GBK.

The second need is a bound on column count. A layout that declares more columns than a sheet holds can never be exported and is probably malformed. It should go through the same OnXMLInitError path the loader already uses for over-deep nesting, with a fixed message stating the limit: "布局文件的列超过16384个(表格最多16384列)". After refusal, ColumnCount must be 0, so nothing from the rejected document remains, matching how the depth refusal leaves nothing to save. The boundary test uses 16385 columns, one over the limit.

The risk on the other side is that a legitimately wide layout becomes slow or fails. Grouped titles mean each column has a head. If resolving heads to columns scans every head for every column, 2000 columns with 2000 heads costs millions of string comparisons. That is tolerable, but it is worth checking that no per-column step copies the whole document. The wide case asserts there is no error, exactly 2000 columns, and that the last column's caption joins its head and label with a bar ("h1999|列1999"). That checks heads are still attached at the far end of the layout.

The second test reuses existing helpers: bytes() for building documents and the error callback for capturing messages. Error text and captions are compared exactly so that any change in wording or joining is caught.